The tests are too long-winded. In the D-Bus notification test, the helper that makes the mock server emit a signal spells out a long method call and repeats the "org.freedesktop.Notifications" name twice. It should say the same thing in fewer lines, with that name written once, so the test is easier to read.

The emitSignal lambda builds a call with QDBusMessage::createMethodCall. It puts one argument on each line, each but the method name with a trailing comment, then streams the interface name, signal name, signature and values into the message, and sends it over the control connection. The string "org.freedesktop.Notifications" appears twice: once as the service and once as the interface argument the mock's EmitSignal method expects. Both must stay identical, so I hold it in one local `service` and reuse it. The fixed path, mock interface and method name become `u"..."_qs` literals. I build the message and stream into it inline inside control.call, so there is no named temporary.

The behaviour has to stay the same. Same service, path, interface and method. Same argument order: interface, name, signature, values. The call still goes on the control connection and its reply is ignored. I should check that the `_qs` literal operator is in scope here, probably through Qt's string-literal namespace. The existing action assertions already cover the emitted signals, so no new test is needed.